The main window never tracks the layout document: IsLayoutModified always says false, the title never names the current layout, and closing never offers to save layout edits. The window should follow layout state, and message boxes must be answerable in tests without real dialogs.

Right now IsLayoutModified returns false unconditionally, so the save prompt in closeEvent is dead code. Message boxes go straight to QMessageBox::question and QMessageBox::warning, which would block a test run. The layout document probably has Modified, WindowTitle, InitLayout and a StateChanged signal, so I want to start it through the FStore InitLayout callback. Any error it returns gets queued in FPendingMessages. I'll connect StateChanged to a new private slot, layoutStateChanged. It will refresh the title, enable acSaveBlankSettings only while the layout is modified, and rerun ActionList32Update. IsLayoutModified will then forward to Modified().

Scattering static QMessageBox calls leaves tests no way to intercept them. So I'll route every box through one Ask method that keeps the product name as the caption. Ask calls a public AskHook when one is set and otherwise builds a QMessageBox itself. A subclass or a mock dialog factory would be heavier than one std::function. The header then needs QMessageBox and functional. For tests, ExeDir should point at the build's bin dir so the default layouts load. Each test should install a hook that records texts. The tests should then assert that start-up raises no messages and that the title names the layout "За замовчуванням".